When a second window is opened on a source file, the windows do not share one text. The loaded text goes to whichever window takes it first, so a later window can come up empty. A save writes only the first window's text, so edits made in any other window are silently lost. The modified flag does not reliably follow edits in every window either. Every window on a document should show and edit the same text. Saving should write that text, and the modified state should be the same whichever window made the change.

Today CSyntaxWindowDoc does its own loading and saving. OnOpenDocumentBytes reads the file, classifies it and keeps a CRLF copy in m_strLoadedText. TakeLoadedText swaps that string out to the caller, so it can be handed over once. OnSaveDocumentBytes asks FirstView() for its text and falls back to m_strLoadedText only when there is no view. It then runs the bytes through m_lineEnds and replaces the file atomically. So the document holds the text only until a window takes it, and from then on each window holds its own copy. A second window gets nothing to show, and a save only ever sees the first window.

The root cause is that the editor buffer lives in the view and not in the document. I want the document to own one text and every view to display it. A separate text object holding a hidden CJavaEditor lets each visible editor attach with ShareTextOf, so all windows edit one buffer with one save point and one undo history. I considered keeping a string in the document and syncing every view on each change. That means copying and reconciling on every keystroke. Sharing the underlying buffer avoids that and gives consistent undo for free. Since the open, save, encoding and read-only logic has nothing syntax-specific in it, I am moving it into a CSourceDoc base class with a matching CSourceView. CSyntaxWindowDoc keeps only its outline work, and the same machinery can probably serve other source documents.

The modified state needs care. The text's ModifiedChanged signal should drive SetModifiedFlag. When the document's flag is cleared, by a save for instance, the text should get a save point, but only if it still reports itself modified. That condition stops the two signals from bouncing back and forth. OnInitialUpdate in the view puts back the flag it found, so setting up a new window does not mark the document dirty. Colouring needs a one-shot marker as well: the first view to come up colours the freshly loaded text, and later ones just recolour everything.

Read-only files stay read-only across windows. Loading clears the holder's read-only state first, and each view takes its state from the document's IsReadOnly. I still need to check how the save path in the base class handles kinds that cannot be edited. It should keep the old behaviour, where the file is never written and the user gets a warning.

In CSyntaxWindowDoc, ScanClasses no longer needs the text passed in because it can read TextView() from the document. A save hook, OnBeforeSave, refreshes the first view's function list when there is a window and otherwise scans the classes directly. That way the outline matches what is saved even with no window open. The base class presumably calls this hook before it writes the file, and that needs confirming. I also have to drop TakeLoadedText. Any caller of it, and of the old ScanClasses(string_view), probably lives in the syntax view and will need updating.

Tests should open a document in two windows and check that the second one shows the loaded text. An edit in the second window should mark the document modified, and saving should write that edit to disk. Undoing back to the save point should clear the flag in both windows. A save with no view should still write the text and update the outline. A UTF-16 file should open read-only in every window and refuse to save.